The test helpers cannot yet exercise nodes that leave unwrapping to the host but refuse an image value holding no image with their own message. They only cover nodes that name the "holds an image" failure themselves. With several more feature nodes being brought under test (Border, Shadow and others), the input-check driver needs to cover that case too. The CLI tests also need a simple way to run the built command-line program with arguments, no standard input, and capture its exit status, standard output and standard error for comparison with in-process runs.

ExpectInputChecks walks through a node's ordered input checks. For each failing check k it connects valid images for every earlier check that touches the grey or label input, then connects the bad value for check k. Today the set of checks that count as touching grey is GreyNull, GreyType, GreyImage, Unwrap and UnwrapGrey. For labels it is LabelNull, LabelType, LabelImage and Unwrap. GreyImage and LabelImage are provoked with ConnectEmpty on port 0 or 1.

The frame is gaining two check kinds, GreyEmpty and LabelEmpty. For these the host still unwraps the value, so a value that is not an image keeps the host's failure. An image value with no image inside is refused with the node's own message. From the driver's side the bad input is the same as for GreyImage and LabelImage: an empty image value. So the simplest fit is to let the new cases fall through to the same ConnectEmpty calls. They must also join the grey and labels accumulators. Otherwise a later check would run with an earlier input left unconnected and report the wrong failure. I don't need a separate wrong-kind-value case here, because that failure belongs to the host and not to the node.

For the CLI tests I want a RunProgram helper declared in the header, returning a ProgramResult with status, out and err. I'll build a shell command with std::system. Each word is single-quoted, and embedded quotes are escaped as the usual close-escape-reopen sequence, so arguments with spaces or quotes reach the program as given. Standard input comes from /dev/null so the program can't block waiting on a terminal. Output and error go to files in a fresh mkdtemp directory under temp_directory_path. If mkdtemp fails, that throws. I then read both files back in binary mode and remove the directory with the error_code overload, so cleanup can never throw over a valid result.

The status comes from WIFEXITED and WEXITSTATUS, with -1 when the program didn't exit normally, which matches the header comment. One edge to note is that system itself can return -1, or a shell failure can show up as exit 127. Those come through as an ordinary status, and callers comparing against 0 will still notice. This needs sys/wait.h, unistd.h, cstdlib, filesystem, fstream and iterator.

Tests should confirm that nodes using GreyEmpty or LabelEmpty report their own message for an empty image value, and that earlier inputs are filled correctly. The CLI case list, now including Border and Shadow, should match in-process runs through RunProgram.